The update check's POST can leave things hanging. A server that takes the connection and never answers keeps the worker blocked on it, and the caller simply stops waiting for it at some point. There is also no way for the caller to call a check off early. A check should always end: at once when the caller cancels it, after the given time with no byte received, and within a fixed bound overall. The worker must not linger afterwards, and tests need a way to confirm that. Separately, a signed file whose certificate table holds more than its signature should be refused, with a cause that says why.

Today `PostUpdateQuery` posts an empty form on a worker thread and pumps the user-interface thread's messages while it waits. It returns true with the reply only for status 200, and false otherwise, including on a time-out. The worker relies on the session's time-outs. Past those, the caller gives up after a fixed grace and leaves the worker to end on its own. With a silent server that can take a long while, and nothing bounds the POST as a whole. The caller also has no way to stop a check it no longer wants.

I want the caller to run a watch with three endings. It ends at once when an optional `cancel` flag is set, after `timeoutMilliseconds` without a byte, and after an overall bound. I derive that bound the same way as the download's: `kDownloadBaseMilliseconds` plus `kMaxReplyBytes` at `kSlowestDownloadBytesPerSecond`. Keeping it beside those constants keeps the two limits consistent.

When the watch ends the POST, the connection has to be closed, because that is what unblocks a WinINet call the worker is stuck in. The close itself may take long, so it runs on a thread of its own. That keeps the user-interface thread free.

There is a race to handle. The worker may open a handle after the watch has already ended the job. The job therefore needs a lock and an ended mark, so that whoever comes second closes the handle instead of keeping it. Simply waiting longer on the worker would still leave it blocked on a dead connection, so closing is the right lever.

A test must show two things: a silent server ends the POST within a bound near the per-byte time-out, and a set cancel ends it almost immediately. In both cases the worker must be gone shortly after. I need a count of running check workers for that, so I declare `RunningQueryWorkers` here.

For `CheckSignature`, the signed digest leaves the certificate table out. I want a valid maker signature refused when the table holds more than that signature, rounded up to 8 bytes. The cause string goes in the header as `kLooseCertificateTableCause`, so that callers and tests can match it. The comment on `cause` and the contract of `CheckSignature` need updating to say this. A test should take the signed tool, lengthen its table, and expect a refusal with exactly that cause.